The `--show` test for the installer splits the output into rows with a hand-written find/substr loop. It then writes the expected rows in one order and sorts them at runtime before comparing. That makes the test harder to read than what it checks: one header, then one row per package, in file-system order. I want the test to say plainly which sorted rows it expects. It must still fail if the header is wrong, if any row differs, or if the output does not end with a newline.

The test first checks that the output starts with `header`. It then walks the rest of the output with `find('\n')`, pushing each substring into `rows` and asserting that every row ends in a newline. After that it sorts `rows`, sorts a separately declared `expected`, and compares the two. The directory order is up to the file system, so sorting is needed. But sorting the expected side too means a reader can't see the real order being checked. The manual loop is a lot of index arithmetic for plain line splitting.

I'll read the tail after the header through a `std::istringstream` with `std::getline`, which needs `<sstream>`. I'll write the expected vector inline, already in sorted order, inside the `EXPECT_EQ`. Leading spaces sort before letters, so the twelve-space names come first (dhcp, then wifi), then the eleven-space suite, then the ten-space broken and kernel. If I get this order wrong, the test fails loudly rather than passing by mistake.

One thing `getline` loses is the old per-row check that each row ends in `'\n'`. `getline` accepts a last line with no terminator. So I'll add an explicit check that `result.output.back()` is a newline. Calling `back()` is fine there because the header assert has already passed, so the output isn't empty. The assertions on the header, the row contents, and the files that must not exist afterwards stay as they are. Only the parsing and the form of the expected list change.